A few lines in the chart focus-ring test, the accessibility focus hook and the printed-cell helper run past the project's line-length limit. The formatter flags them, which adds noise to review and to the format check. Rewrap them to fit, with no change in behaviour.

In the test, the lambda `drawn` that grabs the chart and converts the picture to RGB32 sits on one line. So does the range-for over the three untouched bands around the hydrogen ring. Both are longer than the configured column limit, probably 100, the same as the other long lines being wrapped. The fix is purely about layout. I put the lambda body on its own lines and break the for header after the colon, with the initializer list indented under it. That is how the formatter would lay them out, so later runs leave them alone. Pulling the rectangles into a named array would also shorten the line, but it changes the code for no gain.

The same wrapping applies to the `dynamic_cast` in chartCellFocused and the symbol concatenation in printedCell. Every expression and value stays exactly as it is. The existing focus-ring comparisons should pass as before. No new test is needed, only a clean format check.